The calculation sheet's section diagram labels each dimension with only its letter (a, b, …), so a reader has to look the values up in the input table. The printed diagram should show "a = 400" and the like, with vertical dimensions reading from below as on a drawing. The windows' pictures should keep their plain letters.

Today drawDimension sizes the gap in the dimension line from letterSize(letter) and paints the bare letter. The same drawing code serves the windows' pictures and the sheet's diagram, and both go through drawing->paint(painter). To label the sheet differently I would otherwise have to thread a values map through every Drawing's paint function. Instead I'm adding a scoped RAII object in the drawings header that the sheet code creates around paint(). While it lives, the style code looks each letter up and draws "letter = value" in a smaller font, rotated -90° on vertical lines. It also measures that label, transposed for vertical lines, so the gap still fits.

This relies on one painting thread and no nesting, and the header comment says so. Copying is deleted so the pointer cannot dangle. A letter with no value falls back to the plain letter. The longer labels need room, so the sheet code adds a margin around the diagram. A test should check that labels appear only while an instance is alive, that current() is null afterwards, and that window pictures are unchanged.